When a key in the book list picks a book, the focus moves on to the typing pane. A screen reader still acts as if the book list has the focus, because the list's new current entry is reported after the focus moved. It should follow the focus to the typing pane so the learner knows where they are.

Today BookList has no key handler of its own and leaves key presses to QListWidget. A key that chooses a book moves the focus to the typing pane while Qt is still handling that key. Once the focus has gone, Qt still reports the list's new current item to assistive technology as though the list were focused. That late report wins, so the screen reader stays on the list. I can't stop Qt from sending it from inside moveCursor or focusInEvent, and I'd rather not guess at the widget that chooses the book.

So I'll override keyPressEvent and let QListWidget handle the key first. Then I check QApplication::focusWidget(). If it is some other widget and accessibility is active, I send a fresh QAccessible::Focus event for that widget. Keys that leave the focus in the list send nothing extra. The override also has to be declared in the header. A test should choose a book by keyboard and check that the last Focus event goes to the typing pane.